When a track is muted, or is being edited, during playback and then sounds again, it does not pick up where the song now is. Its place in the event list stays wherever it was when it stopped taking part, so its next events come out at the wrong time instead of at their own tick. A track that is silent, not audible, or sent to another output should keep its place as the song moves on. A track that was being edited should find its place again in the list as it now stands. Playing again then continues in time.

Right now TrackMode returns 0 for three different cases: a track that is silent or not audible, a track whose play flags carry kTrackPlayFlagEditing, and a track that neither plays this device nor calls child sequences. QueuePluginMidiEvent calls PlayTrackInPiece only when the mode is nonzero. PlayChildrenInPiece follows the same rule for child tracks. So any track in mode 0 has a frozen TrackRenderCursor. Once it takes part again, the cursor is still sitting at an event the song has already passed, and its events come out of step. The test case is a note at tick 3 and another at tick 30 that is muted through the first block. The note at tick 30 should then land at sample 1450 − 1024 of the next block.

The mode-0 cases need different handling. A muted track, or one on another output, has a stable list, and walking it is harmless. So those tracks should still go through PlayTrackInPiece, but with nothing queued and no child started. I will put a "kept in step only" branch first in QueueTrackEventsInSpan, ahead of the sequence-reference and note handling.

An edited track is different. Its list may move while it is edited, so I must not read it at all. For that reason the editing check moves to the top of TrackMode, before the flag tests, and returns a new value of −1 that means "leave alone". In QueuePluginMidiEvent that value marks the cursor with reseek and skips the track. I could try to keep an edited track's cursor in step as well, but its indices may not even be valid afterwards. Seeking again by song tick is the only reliable way to recover. Doing that needs the tick at the start of the current piece. ScheduleSongPieces has to record it in a new pieceTick field, and a reseek byte goes into TrackRenderCursor. When the track is next seen with reseek set, PlaceTrackCursor places the cursor at state->pieceTick before the piece is played. I need to check that placing the cursor clears reseek. Otherwise it will seek again on every piece.

The loop in QueuePluginMidiEvent used to treat a null entry as mode 0 and keep going. Now mode 0 means a real walk, so a null entry breaks the loop instead. In PlayChildrenInPiece a null track maps to −1, and the guard becomes mode >= 0, so muted child tracks also keep in step. The header comment for RenderTrackMode should say that a negative mode leaves a track alone. Child cursors have no reseek path here. An edited child track's cursor is only left untouched, and it probably needs a look afterwards. TrackMode reads the play flags through a std::atomic_ref on a non-const byte, because the editor writes them from another thread.

The test should cover both cases in one loop. For the muted case, clear kTrackFlagAudible; for the edited case, set kTrackPlayFlagEditing. Run one 1024-sample block and expect nothing. Then restore the byte, run another block, and expect exactly the tick-30 note on and its note off at 1450 − 1024. The tick-3 note must not appear late.